A told peer that reaches this node over a relay, and whose announced address this node dials and fails to reach, never backs off as it should. Each time the peer is heard on its relayed session, its reconnect row is cleared, so the next pass dials it again at once. The same happens every heartbeat. The backoff should restart only when something is actually new: the peer comes back after being found cut off, a redial reaches it, this node returns from a pause, or the peer announces another address or key. A peer that is simply heard all along should keep backing off, up to one dial a minute.

Today `ReconnectTable::settle_heard` clears the row for any entry that has a redial waiting (`reached`) or any failures. Hearing the peer on its session therefore zeroes `failures`, drops `dialled` and makes the entry due now. That suits a peer that was gone and came back. It does not suit a told peer that dialled in over a relay. The scheduler still dials it past that session, at the announced address, and the dial fails. The next heartbeat then wipes that failure, so the backoff never grows and the node keeps sending handshakes it cannot complete.

The real question is whether the hearing is new. I want a `cut_off` flag on `ReconnectEntry`, set by a `note_cut_off` call whenever the scheduler finds the peer cut off. `settle_heard` then acts only when `reached` or `cut_off` is set, and it clears `cut_off` along with the rest. I could instead compare timestamps, such as the last heard time against the time of the failure. But a relayed session is heard continuously, so that comparison cannot tell "came back" from "heard all along". An explicit mark from the code that decides the peer is lost can. The other fresh starts stay as they are: `forgive` for another key or address, `forgive_all` after a pause, `reset_all`, and `remove`.

Three places mark the peer cut off. The first is `way_back_due`, after it deals with a settled entry and before the due check. The second is `connect_tick`, where a peer held dead that announced since is treated as restarted; I mark it only when the key has not already moved. The third is the announced-dial loop for a peer with no session, and there I skip the write when `cut_off` is already set so the table is not rewritten on every pass. Marking does not touch `failures` or `next_attempt`, so a peer that stays cut off keeps its backoff. The header comments, the doc comment of `way_back_due` and the scheduler notes need rewording to match.

Edge cases. A redial that reached the peer still settles when it is heard, even without a cut-off mark. A peer that came back and then failed a dial while heard all along keeps that new failure. A first dial of an announced peer that fails, followed by the peer dialling in, counts as a return, because the announced loop marked it cut off. Any later heartbeat after that changes nothing.

The existing `ReconnectTable` test has to change. Heard with no cut-off mark, it should return false and keep 5 failures. After `note_cut_off`, the row is unchanged and the entry is still not due. Heard again, it returns true, `failures` is 0 and `cut_off` is false. After a later failure, hearing it leaves `failures` at 1.

I also want a table-driven test on `WayBackFixture` that runs sequences of steps and then checks the entry and two more passes. The steps are session removal, relayed install, direct install with heartbeats, silence past the dead mark plus an announcement, heartbeat, failed dial, plain pass, backoff, reached, pause, new address, new key, and announced. Each row either starts afresh (no failures, or dialled at once) or keeps backing off with an exact failure count. To build this I need `TestHooks` to expose `dialable_peers` through a settable list, and I will move `announce` and its version counter out of the older forgiveness test into the fixture so both tests can use it.